Several places split text into lines or comma-separated pieces with their own hand-written loops, and they differ slightly in detail. The line reader here is one of them. It should use the project's one shared way of splitting lines, so CR LF and bare LF files read alike everywhere and there is less duplicated code.

`readLines` currently cuts lines by hand. It loops while fewer than `kLineCount` lines are collected and text remains. It finds the next '\n', moves past the line end, drops a trailing '\r', then trims leading blanks. The palette reader had a private `splitLines` doing the same job, so I'm moving that into a shared text-splitting header and using it here. I'll iterate its lines and break once `lines.size()` reaches `kLineCount`. The blank-trimming stays as it is.

The edge cases to keep are these. Empty text gives no lines. A final '\n' must not produce an extra empty line. A line with only spaces becomes an empty string. A lone '\r' at the end is stripped, matching what the old palette helper did, but I should check that the shared version behaves the same. The shared split walks the whole text even though only the first few lines are needed, which is acceptable for a small file. A test should cover CRLF against LF input, a trailing newline, more than `kLineCount` lines being capped, and leading-blank trimming.